Loading and drawing give no progress and cannot be stopped partway. A long load or draw just blocks with no feedback. Both should report steady forward progress and be cancellable. A cancelled draw must leave no file behind, and that includes a cancel during the canvas's final write. The test fake canvas has to be able to mimic a write that reports in steps.

The fake canvas in the test support records the path in `record_.commits` when `Commit` runs, and that is all it does. Draw progress now goes through the file canvas. The canvas can be handed a `ProgressFn` through `ReportCommitProgress`, and it answers whether it will report during the commit. The fake needs a way to take part so the workspace tests can check both kinds of canvas. My plan is to have it keep the function it is given and return true only when `record_.commitSteps` is greater than 0. During `Commit` it reports steps 1 through `commitSteps` out of `commitSteps` before it records the path.

The order matters. If a report throws `OperationCancelled`, the path is never recorded, and that is how the test shows a cancelled draw writes nothing. When `commitSteps` is 0 the loop does nothing and the fake behaves as a canvas without commit progress. I cast to `std::uint64_t` to match the report signature, which is why `<cstdint>` has to be included. The test should check the count of reports: one per map begun, plus one per commit step, plus a final one. It should also check that the reports only go forward and end at `kProgressSteps`, and that cancelling during the second map or during the commit leaves `commits` empty.